The page-level decode test only prints pages whose width and left margin both fall on whole bytes of dots. The page is 768 dots wide and the expected left offset is 24/360 inch. A plug-in that gets bit packing, partial final bytes or sub-byte margin shifts wrong would therefore pass unnoticed. The test page and host margin should be changed so that neither the raster width nor the left offset is a whole number of bytes. The test must also still check that every area meant to stay white gets no ink, including any strip the ramps do not cover.

Right now `kWidth` is 768. Every bar, ramp and patch area spans that full width, and `kStepWidth` and `kPatchWidth` are derived from it, so the 16 steps and 6 patches divide it exactly. `JobOf` gives the host a left margin of 66/360 inch and expects 24/360 inch of dots after the plug-in takes its 42/360 inch off. At 360 dpi that is 24 dots. Both the width and the margin are multiples of eight dots, so any code that rounds to bytes, drops the last partial byte of a row, or shifts the row by a non-byte amount produces the same output as correct code. That is the gap I want closed.

For the width, I'd rather not just change `kWidth` to something odd. The ramp steps and patches depend on dividing evenly, and uneven steps would make `Step` boundaries and the edge tolerance awkward. So I'll keep a separate `kRampWidth` of 768 for the grey ramp, the ink ramps and the patch bar. The page itself becomes 774 dots, which is 96 bytes plus 6 bits. The full-width bars (black, white, gap, foot) still use `kWidth`, so the black bar reaches into the final partial byte. Between rasters 48 and 448, the strip from 768 to 774 is covered by no area except the white gap (rasters 360 to 376). I'll add `kWhiteRight` for it and include it in the white list in `CheckPage`. That checks the partial byte for stray ink, including bits that leak past the end of the real data.

For the margin, I want the expected offset to be 15/360 inch. At 360 dpi that is 15 dots, at 720 dpi it is 30 and at 480 it is 20, and none of these is a multiple of eight. The host margin is then 42/360 plus 15/360. I write the second term as `5 * m.srcRes / 120` and `expectLeft` as `15L * m.prtResX / 360`. I still need to confirm that this integer arithmetic is exact for every source resolution in the row table. A truncated margin would make the expectation wrong rather than catch a bug. The same goes for `srcWidth`, which is `kWidth * m.srcRes / m.prtResX`: with 774 it must stay exact for every mode, or the source image would be a pixel short. This is probably fine for the common resolutions, but it needs a check against the table. The comment on `expectLeft` should state the new 15/360 value.

The height is unchanged, so the comment about weave phases still holds. The black bar now covers the odd tail, which is exactly where packing bugs would show: a missing or extra dot in those last six columns.

What the test should pin down is that every mode decodes a black bar exactly 774 dots wide, starting at a non-byte-aligned offset. The ramps and patches must land where `kRampWidth` puts them. There must be no ink in the right-hand white strip or anywhere else in the white areas.